When a save holds a number outside a text field's range, the unit and type dialogs show it in a field sized only for that range. A value like 5000 in Experience, or a huge word in Cost or a date, is clipped, and the user cannot see what is really stored. Such values should be shown whole, in a field widened just enough to keep the usual room beside the text, without overlapping other controls. Apply should refuse the first such field by name. Records in range must keep fields exactly as they were made.

Today CNumbValidator::TransferToWindow reads the stored bytes by size, order and signedness, formats the number and sets it into the text control. It does nothing else. The dialogs size each numeric text field from the widest bound of its range, so any stored value with more digits than that bound is drawn partly out of sight. Validate already rejects out-of-range text, so an odd record cannot be written back silently. The problem is only that the user cannot see what the record holds.

I widen the field in TransferToWindow, and only when the value as Validate would read it lies outside Min..Max. The extra width is the text extent of the shown value minus the wider of the extents of Min and Max, added to the size the control was made with. That keeps the room beside the text equal to what the widest in-range value leaves. I measure text extents rather than asking the toolkit for a size from text, because for a right-aligned control that size depends on where the text currently sits. The made size is remembered on first use in a small helper, CMadeSize, and copied with the validator. A later in-range record can then put the control back exactly. CSpinValidator already remembers its made size in a similar way, so it can probably share the helper.

The edge cases come from how the text is read back. An unsigned 4-byte field holding -1 shows 4294967295. Int32Min shows 2147483648, yet reads back as negative, so Apply says "Experience < 0." rather than a "greater than" message. The out-of-range check has to use that same read, cast to int32, or the widening and the refusal would disagree. For the type dialog, a date word gives a year from its low 16 bits, so a year field can show up to 65535 with month and day beside it. Below-minimum values can be narrower than the range, as 0 in Strength is. There the needed width is smaller than the made size, so nothing shrinks.

In this test file, the spin checks already test that a control sits inside the dialog and over no other control, with the loop written inline. I move that loop into ExpectApart so the text fields can use it too. Then I add a parameterized WideFields suite over unit and type cases: values above their ranges, values below them, and every numeric field at Int32Max and, but for the type dialog's until date, at Int32Min.

Each case first loads a record with every field at the widest value of its range, and records each field's min size and the room its text leaves. It then loads the odd record and checks several things. Each named field shows the exact text, and keeps at least the recorded room and width. Each field is apart from the other controls, and the dialog is whole. After renaming, Apply must raise "Validation conflict" naming the first out-of-range field, and the main window's save button stays disabled. Last, it switches to an in-range record (Kampfgruppe or Firefly) and requires every field's min size and width to equal the made ones, so the widening never leaks.

Beside this, the validator's own tests cover single controls across sizes and signedness. A screenshot test shows both dialogs on such a save for a person to look at.